The group node of the item tree has no way to take part in the list views or in search. The app needs groups to supply their own list row, to add the rows of their subtree to the normal and only-active lists, and to collect every entry in their subtree that matches a search text. That is what lets the content views and search work over the whole tree.

Today the group header holds its entries and child groups and offers accessors such as getNrToDos and getToDo, plus the showCompleted and completedLast settings. Nothing in it builds view rows or searches. The engine needs both, through getContent and search. Entries are getting matching members: setViewData and containsText, each taking a CryptMan for descriptions. So the group should walk its own subtree rather than have the engine reach into its internals. I declare three members here. setViewData fills a group's own row. showContent takes the target group's ID path, the options, the row and item vectors and the crypt manager. findToDosWithText appends hits, the group's own entries first and then the child groups depth first. The definitions go in the content-view and search source files.

To keep the header light I forward-declare CryptMan, T_Options and T_viewDataItem. T_Options is passed by value, which a forward declaration allows in a declaration. Callers and definitions still have to include the full types. A test should pin down the order of search hits: own entries before child groups, depth first.